The Uninstall and App Paths scanners check each file one at a time on the scan thread, unlike class servers. They should use the same background checking, keep findings in walk order, and still show each Uninstall entry's command as stored, which is distinct from its normalised data.

Right now CheckServer hands the missing-file checker its value name, ResourceText(kIdsDefaultValueName), on every call. CheckNow then reports the reference as both the item text and the value data. That suits class servers but not Uninstall. There the item must be the command as stored, while the data must be the normalised reference, and the checker cannot express that. I could add a fourth argument to Check. But the value name is fixed for a whole section, so it belongs in the MissingFileChecks constructor. I am making it optional, because a list whose files are the value names themselves (probably SharedDLLs) has none to give. The per-call slot then carries the item text instead.

For class servers, I move the default-value name into the constructor in ScanClassServers and pass the reference as the item text, so their findings stay the same. App Paths and Uninstall switch to the checker, passing reference or command as item text, and call Finish. An abort still drops pending references. A test should walk more than the checker's 512 handled-at-once limit. It should check order and each finding's item text, value name and data, and stop cleanly whether the abort comes before or after that point.